The probe's open of a media file follows whatever the file names. A playlist, concatenation list or script can point at a pipe with no writer, at an endless device, or at itself, and the open then hangs or reads without end. Opening for probing should follow the same local-input rules as converting and playing. When an input is refused, the error should say so and name the offending file.

Today TAVProbe::Open sets the guard's stop flag and interrupt callback, starts the guard, and hands file_name straight to avformat_open_input with whatever format was forced. If the open fails and the guard did not stop it, the error is the generic OpenErrorText. Nothing limits what a playlist or list inside the file may open, so the probe can block on a fifo or stream /dev/zero. The converter's InputSetUp and the player's TMediaSession are getting the shared rules from LocalInput.h, and the probe should use the same rules rather than its own copy. I'll call ApplyLocalInputRules on the context before opening, free the context myself if that fails (the open hasn't taken ownership yet), and open LocalFileUrl(file_name) in place of the bare name.

Inputs whose forced format has AVFMT_NOFILE are devices and follow their own rules, so they keep the raw name and skip the rules. The guard records refusals, so I clear them at the start of each open; otherwise a stale refusal from an earlier file would leak into this one. On failure, a guard stop still wins. Next comes LocalInputRefusalText, and OpenErrorText is the fallback. A test should check several cases. A playlist naming a writerless fifo must fail fast with a refusal that names the nested file. A self-referencing list must be refused. A capture-device format must still open by its plain name. A second open after a refused one must report clean errors.